After a firmware update, a wireless mouse that has been unplugged from its cable and runs only through its receiver is reported as unsettled. This happens even when its new firmware is correct. The check should also accept the mouse's version as read through a paired receiver. That way, a correctly updated mouse is not flagged for repair just because its cable is out.

Right now `unsettled` treats a recorded device as settled only when it has an image and `readBackTarget(recorded)` returns `TargetReport::Right`. A mouse that has left its cable and only speaks through its receiver probably comes back as `Missing`, so it counts as unsettled even after a good update. I want a fallback for that case only. If the report is `Missing` and the recorded device is not itself a receiver, I search the listed family devices for a non-wired entry with the same `cid` and `mid`. I ask it for the version with `UsbFinderC_GetVersion` and compare the formatted text with `firmwareVersionText(recorded.imageVersion())`. I do the search once and pass that list into `readBackTarget` too, so both checks see the same device list. That means `readBackTarget` needs an overload that takes the list.

A version of zero means the device did not answer, so I skip it and try the next matching receiver. If none answers, the result is an empty string, which never matches, so the mouse stays unsettled. The other file's change matters here. A mouse stuck in boot mode behind a receiver must not answer, or a half-flashed mouse could look settled. Tests should pin down four cases: a cable-less mouse with a matching version through its receiver is settled; a mismatched version is unsettled; a boot-mode mouse is unsettled; a missing receiver target is not rescued this way.